The picture tests check the same facts several times over. A new picture's width and its top-left pixel are asserted next to checks that already cover them. The half-size draw probes both corners of every quadrant. The offset draw checks single pixels next to a whole-region comparison. The "draws nothing" test walks all 64 pixels one by one. This makes the suite longer and harder to read without catching more. I want these tests trimmed to the assertions that carry weight, in line with the other test files being tidied, and every behaviour they pin down today still covered.

For each assertion in the picture tests I ask whether another check in the same test already implies it. In NewPictureIsOpaqueBlackAndCopiesAreIndependent, Height() and Pixel(3, 2) are checked on the 4×3 picture, and the four out-of-range probes use the bounds. So the separate Width() == 4 and Pixel(0, 0) == kBlack checks add little. After the copy assignment, the test's real point, stated in its comment, is that drawing into the copy leaves the source alone. That is shown by the copy reading kBlack at (0, 0) after the draw while source still reads kRed. Dropping the pre-draw Width and kRed checks on the copy does weaken how directly we confirm that assignment copies content. I accept that because the source's colours are asserted just before the assignment. The empty-picture block can become one expression on a temporary Picture(0, 0), since its Width() == 0 check is repeated at the end of EmptyRectanglesAndPicturesDrawNothing.

HalfSizeDrawKeepsTheQuadrants currently probes eight points, two per quadrant. The useful ones sit where a scaling mistake would show: the last pixel of the red quadrant at (159, 239), and the first pixels of green, blue and white at (160, 0), (0, 240) and (160, 240). An off-by-one in the halving would move a colour across one of those edges. The far corners mostly repeat what the inner edges already say. I'll keep those four as a single initialiser line and leave the loop and its coordinate message as they are.

In SameSizeDrawIsPixelForPixel the ImageOf(part).copy(10, 5, 20, 10) == ImageOf(photo).copy(30, 20, 20, 10) comparison already covers every pixel in the drawn rectangle, its two corners included. So the two single-pixel checks before it are subsumed. The kBlack checks just outside the rectangle stay, because they pin down that nothing spills.

EmptyRectanglesAndPicturesDrawNothing loops over 8×8 pixels with ASSERT_EQ against kBlack. I'd rather compare the whole image with a freshly made Picture(8, 8). That relies on the first test establishing that a new picture is opaque black, and on ImageOf giving comparable images for both. A mismatch no longer names the first bad coordinate. But it no longer aborts the test either, so the Width() == 0 check on the empty target still runs. That seems a fair trade for a test that should always pass.

Nothing outside the test file should need to change. The helpers ImageOf and DrawWhole and the colour constants stay as they are. Other test files are being trimmed in the same spirit, so the style should match. What the slimmer tests must still pin down: a new picture is opaque black and 32-bit, out-of-range reads return 0, copies are independent, half-size drawing keeps quadrant boundaries exact, same-size drawing is exact and confined to its rectangle, and empty sources or targets draw nothing.